The updater tests hard-code each product's bundle identifiers, bundle folder names, file prefixes and required helper files, such as "local.quintark.app" and "Quintark.app". The release product table already records these values, so every change to a product means editing many tests by hand, and the tests can drift from the real definitions. The tests should take these values from the product definitions instead.

In the ValidateDestination rules test, the fake bundles get literal identifiers: "local.quintark.app" for Quintark.app and Plain, "org.morvane.desktop" for Morvane.app, and "org.morvane.desktop.beta" for Odd.app. The test already looks up the quintark and morvane Product values through productFor, but it does so further down, after the bundles exist, and uses them only for the checks. I move those two lookups above the makeBundle calls and build each identifier from bundleIdentifier, wrapped in std::string. Odd.app keeps its ".beta" suffix appended to morvane's identifier. That suffix still gives an identifier that looks like the product's but is not equal to it, which is the point of that case. The symlink, empty, file and non-directory fixtures stay as they are.

The same approach applies to the shared support code. makeFakeApp, ReleaseScenario and the update-flow fixture derive the executable, helper, resources, bundle folder and prefix from the Product entry. The stage and candidate tests do the same, though some copies of the strings remain, such as the stage test's "Quintark-1.4.0-macOS-x86_64.dmg" and the "Quintark.app" and "Morvane.app" folder names in the rules test. The assertions themselves do not change. Each expected error code should still come from the same bundle as before.